Tracing a picture taken with a wrong scale, such as a bad --dpi, or a degenerate one gives poor results today. An outline that maps off the check square's plane, or one that turns out kilometres long, goes straight into resampling. That can mean a huge allocation or a vague failure. Errors raised by OpenCV also arrive as multi-line text mixed into our single-line messages. I want these cases to fail early with a short, one-line message that says what went wrong, and for an absurd size, points the user at --dpi.

Right now Trace refines the outline and passes ToPlane's result straight into EvenlySpaced. EvenlySpaced rejects a non-finite perimeter or fewer than three points, but only after it has already computed the count with lround. Any finite perimeter is accepted no matter how large, so a wrong pixels-per-mm can ask ResampleClosed for an enormous number of points. From outside, the only symptoms are the generic "too small" message or a bad_alloc. In TracePicture, a cv::Exception is caught as a std::exception, and its what() holds OpenCV's long, multi-line text.

In Trace I will compute the plane curve once and check its perimeter before resampling. A non-finite perimeter means the homography sent points to infinity, so the message says the outline does not lie on the check square's plane. Anything over 200,000 mm is rejected with the length rounded to metres and a hint to check --dpi. I check here, not only in EvenlySpaced, because EvenlySpaced can only return empty, and the caller would then wrongly report the outline as too small. EvenlySpaced still gets its own guards, since it is shared code. It will check finiteness and a 1e6-point cap before calling lround, which avoids overflow. Its check is written so that a NaN fails it as well. For cv::Exception I will catch it ahead of std::exception and use e.err, the message without OpenCV's file and line. A small helper will turn newlines into spaces in both branches. FindCoarseOutline also needs a floor on the shrunk image's size and a positive scale.

Tests should cover a huge --dpi error that names the length in metres, a homography that yields a non-finite perimeter, an OpenCV failure giving a message with no newline, and an ordinary picture that traces as before.